Start-up reads that fail are retried on one shared schedule, and each retry holds staff's input while it waits. The credit's refresh blocks the screen in the same way. When the backend comes back, nothing retries at once. Retries should run in the background without holding input, each read on its own backoff. They should resume as soon as the backend answers again.

Today the POST helper always waits in a nested loop that holds user input. Its result is only the answer text, outcome and status, so nothing learns that the backend is reachable again. The retry logic elsewhere is moving to per-read schedules run as background work. It needs two things from this layer. First, a request belonging to background work must not hold input. Second, every request not cancelled with its background work must report how it ended, so a listener can fire all pending reads the moment the backend answers after silence. I take WaitForReply's return as "wanted" and call NoteBackendAnswer with the outcome and status only then. That way a background read that was cancelled, for instance by a new login forgetting start-up data, does not count as the backend coming back.

In this header I only update the contract comment to say this. Input is held unless the request is background work, and the ending is noted unless its background work was cancelled. The rest stays as it was: it is sent once, the answer is cut at the first NUL, and it is empty on time-out. Tests should pin two cases. A cancelled background request notes nothing. A normal answer after failures triggers the back-listener.